The --batch path of mirabo-calc prints user-supplied and file-supplied text straight into its error messages. That covers unknown options, encodings and forms, extra input files, a stray NAME=TEXT argument, a CSV header column that isn't a field, and a file that cannot be opened. If that text holds escape sequences, carriage returns, newlines or other control bytes, the terminal acts on them. It can clear the screen, overwrite the line or split the message. Batch errors should show such text visibly escaped and stay on one line, as the rest of the tool's output already does.

Right now ParseBatch builds its usage errors by concatenating raw strings. The unknown option is appended as is, and so are the encoding name, positional[0] for an unknown form, positional[2] for a surplus file, and the NAME=TEXT argument. The header check that sets problem_ pastes the column text read from the CSV, and RunBatch writes the unopenable file name straight to env.err. Every one of these strings comes from argv or from file contents, so an ESC, CR or LF in them reaches the terminal unchanged.

The project already has TerminalSafe in cli/terminal_text.h, and its fuzz checks require that output to contain no newline. The fix is to include that header here and wrap each untrusted fragment where it is inserted. I won't try to clean args once up front. That would change what gets matched against forms and fields, and the file name passed to open. Escaping belongs at the point of display only, so request.file keeps its raw value and only the message copy is escaped. form_.name and FieldList come from the program's own form table, so they stay as they are.

The edge cases are bytes that are not valid text on their own, such as 0x9b (the single-byte CSI), DEL after a dash, BEL, LF inside a form name, CR as a surplus file, and a CSI sequence inside a header cell. The header text may be truncated, which is the `whole` flag, and it should still be escaped before the "..." suffix is added.

The batch error tests should feed each kind of fault with control bytes and expect the escaped spelling, for example \x1b, \r, \n, \x9b and \x7f. They should also assert that err has no raw ESC or CR left. The batch-equivalence test that compares one plain call's NAME=TEXT lines with CSV cells probably needs to expect TerminalSafe cells, since single-call output already escapes. The CLI fuzz target should skip --batch, because batch mode reads files and stdin, which the CSV target covers.